Importing a large or odd file into the cellar goes wrong today. The whole file, and every rejected line, is kept in memory at once. A lone CR is not treated as a line end. Lines with control characters, or of any length, are passed to the field parser. A path that is not a regular file is not refused up front. The import should handle files of any size with bounded memory. It should accept CR LF, LF and CR line ends, and refuse too-long lines, lines with control characters and lines with unstorable characters before parsing them. The error box should still count every rejected line, and the error file should still keep every one of them.

Today `PlanImport` reads the source into `ImportPlan::bytes` and hands it to `SplitImportFile`, which decides UTF-8 versus code page 1252 with `CheckUtf8` over the whole buffer. It keeps a `RejectedLine` and a `rejectedRaw` string for every refused line. `CommitImport` then writes "import.err" from `rejectedRaw` and "Import.sav" from `bytes`. Memory therefore grows with the file twice over, and with the number of bad lines as well. The only line-level refusal is a character the code page cannot hold. Anything else, including control characters and multi-megabyte lines, reaches `ParseExchangeLine`.

I want the plan to hold no more than one line at a time, apart from the accepted wines. The natural place for the bytes is the copy that becomes "Import.sav". `PlanImport` writes that copy through a `SafeFileWriter` kept in the plan, and the lines are read back from it. `CommitImport` then only puts the copy in place instead of writing a second one. The encoding decision still needs the whole file, so `CheckUtf8` becomes a `Utf8Scan` fed in pieces. I expect it is fed while the copy is written, with the line reading following once the answer is known. The alternative of keeping `bytes` and splitting lazily would still hold the file in memory, so I'm dropping it.

Rejections are split in two. Full details are kept only for the first `kShownRejections`, which is what the boxes show. `rejectedCount` counts all of them, and `rejectedRuns` records every rejected line number as runs of consecutive numbers. That lets "import.err" be rebuilt from the copy without storing raw text. A file that is nearly all rejects then collapses to a few runs. `ImportLine` gains a `LineRefusal` reason and a `control` byte. Lines longer than `kLongestImportLine` are refused at column 1 without decoding. Otherwise the text is converted, and the first control character below 32 wins if it comes before any unstorable character. Tab therefore counts as a control character, which I think is right for this format. The `PlanImport` comment should also state that a source that is not a regular file raises an IoError.

Edge cases come from streaming. A CR at the end of one read chunk with its LF at the start of the next must still make one line end. A lone CR at end of file ends a line. The byte-order mark is only recognised at the very start and is recorded in `byteOrderMark`. A too-long line must be skipped without being buffered whole beyond the limit. The raw text of every line, taken or refused, must hold no CR or LF.

Other changes follow. `IsCellarFile` goes; callers and the fuzz target move to `DataSetFileAt`, which the fuzzer is to check against the cellar path and an outside path. Code reading `plan.bytes` or `rejectedRaw` needs a look, especially the error box, which should show `rejectedCount` rather than `rejected.size()`. Because `PlanImport` now writes, an abandoned plan must leave no trace. That rests on the writer's destructor discarding the pending copy, which I should confirm.

Tests should pin down a few things. The fuzzer should check that each taken line has no character below 32 and stays within the length limit. It should check that each refused line has a reason and a column of at least 1, and that the streamed plan finds the same lines as `SplitImportFile` in memory. The failure test has to inject write faults during `PlanImport` as well as `CommitImport`, and still find every file unchanged. The UTF-8 test now checks the error file's bytes after commit instead of `rejectedRaw`.